The app manager decides whether an application is running only by whether a process runs from its installed bundle path, or by matching its programs. A copy of the same application started from somewhere else, such as a second copy in Downloads, is not seen. The app is then shown as closed, and uninstall goes ahead without asking that copy to quit. A running process should count as a copy of the application when its bundle has the same identifier, compared without regard to case, or when it is a flatpak with that application id. Processes running from inside the installed bundle should still count.

Today `Processes::runningCopies` takes the process list, a bundle path and some program names, and returns the processes that match by location or program. It has no notion of an application's identity. So two bundles of the same app in different folders look like two unrelated things. The process info already carries `exe` and `flatpakID`, and the flatpak test already checks that `runningCopies` matches through a "flatpak:" program entry. I need a lookup that starts from the identifier instead.

I plan to add `Processes::copiesOf(all, bundleID, bundlePath, programs)`. It keeps everything `runningCopies` already finds and also adds any process whose identity matches. For a flatpak, that means the lowercased `flatpakID` equals the lowercased id. Otherwise I find the innermost folder above the executable whose name ends in ".app". A name that is only ".app" does not count. I read that bundle's identifier with `BundleInfo`, lowercase it and compare. I cache results per bundle folder, because many processes can share one bundle. I chose this over extending `runningCopies`, because callers that only care about paths keep their current meaning. An empty id must never match, otherwise every bundle without an identifier would count as a copy.

There are edge cases. A helper bundle nested inside the installed app has its own identifier, and the innermost-bundle rule picks that one. So the helper is not matched by the parent's id; it is still caught through the path match on the installed bundle. A prefix such as "com.example.view" must not match "com.example.viewer", and "org.example" must not match the flatpak "org.example.editor". Executables with relative paths are skipped.

The tests need to cover these cases. With the installed copy not running, a copy under a different folder and in different case is found. The helper is found only through the path. Another app is found only by its own id. Prefixes and an empty id find nothing. The flatpak is found by its id in any case. Because matching by identifier is now global, the uninstall and apps-screen tests that start a child "Big" or similar must probably use an identifier unique to the test process. Otherwise tests running in parallel would see each other's copies. The callers in the model that decide whether an app is open still need a look, so they can switch to the new lookup.